The command line trips over inputs that scripts commonly produce. An option given an empty value, such as `--script ""` or `--prefs ""` from an unset variable, is quietly treated as not given. `--script` pointed at a folder or a huge file gets an unhelpful message or a crash. A step like `1e400` is rejected as "not a number" rather than as out of range. Piping output into `| head` can kill the run, and running out of memory aborts it. Users also want `-` as the standard-output target for `run --out` and `round -o`. Every case should end with a clear `hostemu:` message and a proper status.

Today `main` does everything itself. It parses with CLI11, prints its own messages with `fprintf` in several places, and reads `--script` through `readText`, which fills an `ifstream` into a string. Whether a script was given is decided by `script.empty()`. So `--script ""` falls through to parsing `--do`, and `--module ""` falls back to the default module. That is the wrong reading of what is almost always an unset shell variable. Step options are checked with `CLI::Number`, and the round command runs its own `from_chars` test, so a number beyond a double's range fails as "not a number".

I want one place that decides what counts as a typed number, shared by both checks. A parse-time validator built on `readTypedNumber` rejects only `notNumber` and reuses its `problem` text. An out-of-range value gets through the parse and is judged against the field's limits once the dialog is open. There, the round command treats `outOfRange` as infinity, so the message says "out of range" and names the limits. I could just widen `CLI::Number`, but then the two checks would drift apart again.

For empty paths, `addSessionOptions` returns its `--module` and `--prefs` options. Each subcommand then adds its own path options: `--scene`, `--out`, `--console`, `--journal` and `--script` for run, and the SCENE positional and `-o` for round. A small check walks each option's `results()` and refuses any empty value with kBadInput. I use `count()` and `results()`, not the bound variables, because only CLI11 can tell "given empty" apart from "not given". For the same reason, whether a script was given is now tested with `scriptOption->count()`.

Script reading becomes its own function. A folder gets its own message. When `file_size` succeeds and `mayFitInMemory` says no, the script is refused before any read. The file is read in 16 KiB chunks with `fread`, and a `bad_alloc` partway closes the stream and reports. A read error keeps the old "cannot be read" wording. Byte-order-mark handling probably lives in `parseActions` or below it; that needs a look.

Every message now goes through `report(Failure)` for one format and one status. The per-file output checks for run leave `main`. The round command now gathers its outputs, including `-`, into an `OutputSet` and moves the console to stderr when stdout carries the scene. Run probably needs the same treatment inside `runCommand`, and that still has to be confirmed. Help texts mention `'-': standard output`. To catch everything, `main` becomes a thin wrapper: it ignores broken pipes, calls `runProgram` in the anonymous namespace, turns `bad_alloc` into "not enough memory to go on; nothing written", and turns any other `std::exception` into an internal-error message.

Tests should pin down several cases. `--script ""`, `--module ""` and `-o ""` are refused with the option named, and `--script` on a folder is refused too. A non-number step fails at parse with the validator's text. A step like `1e400` reports out of range together with the field's limits. A script with a byte-order mark runs. `run --out -` writes the scene to stdout with console lines on stderr. A run piped into a reader that closes early does not fail because of the pipe.